Each finite-difference computer class builds its implementation object through its own route, while the tests build the same object another way from the computer kind. The mapping from kind to implementation should live in one place, so computers and tests always get the same system.

Today the protected constructor of RegularGridFDMDerivativeMinimization accepts a ready-made unique_ptr to the impl. RegularGridFDMComputer carries a template-template parameter, Computer, so that its out-of-line constructor can build Computer< dimension >::Impl. Meanwhile a test helper, make_system, builds the impl from the kind through detail::create_fdm_system. So there are two paths from a kind to a system that can drift apart. I'll make the base constructor take the kind, grid and constraints and initialise impl_ from create_fdm_system. That keeps the detail header in the .cpp and out of the public header, and RegularGridFDMComputer can drop the Computer parameter and forward inline.

The six computer classes' base lists must change to match. The std::move include goes, and the test helper becomes redundant. The grid and constraints are held by reference and must outlive the computer. The documented throws, for an axis with fewer than three vertices or too few rows, now depend on create_fdm_system, which I still need to check. Tests should confirm that each computer reports its kind and matches a directly created system, and that both throwing cases still throw.